Importing a vCard file copies every line into a fresh string twice: once while counting the cards and again while reading them. Large address books therefore import more slowly than they should. Scanning the lines should not copy each line when only a prefix check is needed.

CountCards and ReadCards each pull every line out of TextLineReader into a std::string, only to test it with StartsWithNoCase for "begin:vcard" or "end:vcard". That means an allocation or copy per line, even though most lines are only looked at and then dropped. The reader now has a string_view overload of Next. It hands back a view into its buffer and only copies a line whose end is not in the buffer, as one that spans a refill or the last line without an end, or a line that ends in a CR sitting last in the buffer. So I switch both loops to a std::string_view. StartsWithNoCase probably already accepts a view, but I still need to confirm that.

The main risk is lifetime. The view holds only until the next call to Next. In ReadCards the line is handed on to card reading, which calls Next again. So nothing may keep the view past that point, and TCard::ReadCard now copies the lines into its own text. The reader test pins the line contents across refills: CRLF split at the boundary, a lone CR last in the buffer, and a line longer than the buffer.